When many notes arrive at once, the on-screen keyboard strip drags the plugin down, most visibly under Wine. Each burst of note changes from the audio or MIDI thread still posts a message to the window, and that post can stall while the window system is busy with our own drawing. Every frame also recomposes and presents the whole strip even when no key looks different, and under Wine that is expensive. Key changes should appear promptly at about the same frame rate, the calling thread should not wait on the window system during a flood of notes, and an idle keyboard should cost nothing.

Right now showNote stores the key state in keyShown. If it wins the exchange on framePending, it posts WM_KEYBOARD_SHOWNOTE. The handler calls requestFrame. That function either invalidates the window at once, when the last frame is at least kStripFrameMs old, or arms a one-shot timer for the rest of the frame. The timer then kills itself and invalidates. All drawing goes through onPaint. It clears framePending, draws the changed keys, then always composes the offscreen strip and the labels onto the render target and presents.

That design limits messages to one per frame, but not to zero. During a steady stream of notes, every frame clears framePending, so the next note after it posts again. A post has to go through the window system's server, and our window keeps that server busy with its own drawing, so the caller can wait there. Composing is the other cost. Under Wine the picture is read back from the device, and onPaint pays that even when drawChangedKeys found nothing to do. Notes outside kLowestNote..kHighestDrawnNote can never change the picture, yet they still post.

I'll replace the one-shot timer with frame ticks that keep running while changes keep coming. While they run, showNote only sets framePending and returns. It makes no system call, because the next tick will find the flag. The ticks stop after kStripIdleMs, 250 ms with no change, so an idle window goes back to posting on the first new note. The alternative of throttling posts harder would still leave one post per frame on the hot path. I'll also stop routing frames through WM_PAINT. drawFrame draws the changed keys directly and composes only when drawChangedKeys reports that it drew something. For that, drawChangedKeys returns a bool, and the compose-and-present step moves into composeAndPresent so that onPaint and drawFrame share it.

The stop is the delicate part. showNote exchanges framePending and then loads framesRunning. onFrameTick stores false into framesRunning and then loads framePending. With seq_cst on both sides, at least one of them sees the other. Either the change posts, or the tick sees the flag, sets framesRunning back to true and draws. Only the window thread writes framesRunning. There are several edge cases. If SetTimer fails, requestFrame falls back to drawing every change immediately. If the offscreen target does not exist yet, drawFrame invalidates and lets the paint build the resources. On a lost device, releaseDeviceResources runs and a repaint is requested. Out-of-range notes are still recorded but post nothing.

Some code around this has to move with it. The header gains framesRunning, lastChangeTick and the new methods, and frameTimerArmed is renamed to frameTimerRunning. The showNote comment should say when no post happens. WM_TIMER now calls onFrameTick and no longer kills the timer itself. WM_DESTROY must clear framesRunning as well as frameTimerRunning and framePending, or a later showNote would assume the ticks run on a dead window. beginFrame keeps the rule that framePending is cleared before keyShown is read.

Tests should pin down several behaviours. During a continuous note stream, after the first post no further WM_KEYBOARD_SHOWNOTE messages arrive while the ticks run. Key changes are still drawn within about one frame. After 250 ms of quiet the timer is killed, and the next note posts and restarts it. A note arriving at the moment the ticks stop is never lost. A tick with no key changes does not compose or present. Notes above kHighestDrawnNote post nothing. Destroying the window mid-stream leaves both flags false.